When a page lists a folder together with the items in it, which happens often, every one of those entries takes the full object path, even when nothing about them has changed. The folder is counted as named twice, and its items are excluded because their parent is an entry of the page. Unchanged folders and their items should instead stay on rows and have only their sightings written. An item must still take the object path when its folder is changed or deleted on the page. Separately, rows touched only by a sighting should get their modified date stamped, the same way an object-path save stamps the rows it writes.

Today `read` counts every entry, every parent and every child into `named`. It also puts every entry's docId, plus child docIds, into `changeable`. A candidate is dropped if it is named more than once or if any of its parents is in `changeable`. For a folder and its items on one page, this means the folder is dropped because it is named as an entry and again as a parent. Each item is dropped because its parent is an entry of the page. The rule is coarse: naming an ordinary folder as a parent changes none of that folder's own rows. Whether an item can stay on rows really depends on whether its folder stays on rows.

That answer is only known after the rows are read, so it cannot be settled in the candidate filter up front. I will stop counting parents in `named` and keep them in their own set, `namedAsParent`. Entry docIds will no longer go into `changeable`, but child docIds still do, because a child named by another entry can still be changed by it. Then, once the revisions and links are read and `m_unchanged` is filled, a new `leaveOutChildrenOfChanged` step removes any candidate that has a parent which is on the page but not in `m_unchanged`. That parent is changed, deleted, or left to the object path for some other reason. A deleted folder ends its children's links, and the object path handles the folder before its items in page order, so the items must follow it there.

Removal cascades down a folder tree: taking out one level can take out the next. Candidate order on the page is not guaranteed to be top-down, so I loop until the size of `m_unchanged` stops changing. This only ever removes entries, so it terminates, even if the parent links contain a cycle. Parents that are not on the page are ignored by the `onPage` check, so items in folders listed elsewhere behave as before. A parent that never became a candidate, for example a duplicated entry, is not in `m_unchanged`, so its children correctly take the object path.

Tags need care. A tag's revision is sighted together with its items, so a tag entry that the page also names as a parent may be changed by those items. I keep excluding it explicitly: a candidate whose `docType()` is "tag" and whose docId is in `namedAsParent` is skipped. Calendars remain excluded entirely, as before.

The second problem is in `addSightingsToSave`. It writes `lastSeenDate` and `contentUrlDate` on DocRev, and only `lastSeenDate` on DocParent. The object path's save also stamps `modifiedDate`, so rows that stay on rows end up looking different from rows the object path wrote. I will compute one `now` value and write it as `modifiedDate` on both tables, reusing it for `contentUrlDate`. The header comment on `addSightingsToSave` should mention the stamp, and it needs a declaration and comment for the new private helper.

For tests, the existing sightings test changes. `parentOfPage` and `childOfPage` are now expected to stay on rows, `twice` still is not, and revisions and links should have `modifiedDate` at or after the save. A new test should cover a folder and its items on one page. With the folder unchanged, the items stay on rows. With the folder changed or deleted, the items and any items nested below them take the object path. In every case the stored rows should match what the object path would store.